Today every radio command, both in the command-line tool and in the GUI, needs a real radio and cable. Someone without one cannot try detect, read, write or fleet write at all. A `--demo` mode is wanted: four virtual radios on `virtual:1` to `virtual:4` stand in for radio and cable, so every feature can be tried and tested.

The CLI hands each subcommand a Context that holds only the AppContext and the remaining arguments. That means a handler has no way to know that this run should talk to in-program radios rather than serial ports. main already creates a VirtualRadios object for the run and loads its default images. Handlers like RunDetect and RunWrite, and helpers like UseVirtualRadios, need to reach that object. So I am giving Context a `VirtualRadios* radios` member that defaults to nullptr and is set only with --demo.

A plain pointer fits the case. main owns the radios for the life of the command, and they keep what is written until the command ends. Outside demo mode the pointer is null, and the handlers already check it (`if (ctx.radios)`). A forward declaration keeps this header light.

A test should check these points:
- without --demo the pointer is null and the commands behave as before;
- with --demo, detect lists the four virtual devices and a write reaches them.